Naming rocks from their norm gives wrong QAPF names. The norm classifiers read the whole-rock weight percentages directly, but the QAPF fields are defined on the felsic minerals alone. The diorite/gabbro split should also use the plagioclase's anorthite content, yet today it uses anorthite as a share of the whole rock. So an average gabbro comes out as Diorite, and a nephelinite as Foid Monzodiorite or Phonolitic Tephrite. Both the plutonic and volcanic norm classifiers should name these rocks correctly: Gabbro/Basalt and Foidolite/Tephritic Foidite. Ordinary granites, tonalites and syenites should keep their right names.

Right now a sample from the norm reaches the QAPF rules with its whole-rock values untouched. The first to fourth components hold q, or, ab + an and ne + lc as weight percent of the rock, and kAnorthite holds the an itself. The rules treat the components as a felsic proportion and kAnorthite as a plagioclase composition. The existing test confirms this: with P = 3 it calls An 50 Monzodiorite and An 51 Monzogabbro, as if An were already a composition. For a real gabbro, an 28 within ab + an 48 is read as An28, which gives Diorite. For a nephelinite, F is read as 42.5 when it makes up 85 of the felsic sum, which gives Foid Monzodiorite.

The fix is to recalculate before the rules run. An becomes 100 an / (ab + an), and 0 when there is no plagioclase. Q, A and P are rescaled to percent of their sum when F is 0. Otherwise A, P and F are rescaled and Q is left alone. Every other value stays as it is. I am putting this in NameSample, gated on info.fromNorm, so both the plutonic and volcanic norm classifiers get it from one place instead of each name function doing it. I am not changing the norm computation itself, because those whole-rock values are probably what the user expects to see in the norm output. The ratio step still works after rescaling, since scaling second and third by the same factor keeps their ratio. If the felsic sum is not positive, I leave the components as they are rather than divide by zero.

The old An 50/51 boundary check no longer fits, because An is now derived. I will drop that part of the test. The near-all-mafic Gabbro check keeps its existing expectations. The integration test on the plutonic run changes from Monzodiorite to Monzogabbro, because that basalt's plagioclase is above An50. I will also add an integration test using published average gabbro and nephelinite analyses, run both plutonic and volcanic.

The unit test should pin down five hand-worked rows through both classifiers. Granite gives Monzogranite and Rhyolite. Gabbro gives Gabbro and Basalt. Nephelinite gives Foidolite and Tephritic Foidite. Tonalite gives Tonalite and Dacite. Syenite gives Syenite and Trachyte. Each row uses fixed mafic, mafic-plus-plag and olivine values, with silica set to the row's q, so only the felsic recalculation decides the names. I will note the worked proportions in a comment so the expectations can be checked by hand.